The text-assist GUI tests wait for the live check with fixed 5-second timeouts. On a busy machine the check can take longer, so the tests fail spuriously. They should wait until the check has really settled, or until the next result comes, with no arbitrary deadline that flakes.

Today Open in this test creates a QSignalSpy on LiveCheck::checked right after OpenPaths and calls wait(5000), ignoring the result. That has two problems. If the check of the newly opened file finishes before the spy exists, the signal is missed and the wait just burns five seconds. If the machine is slow, five seconds may pass before the check has run, and later assertions then see stale marks. The later wait after the user key is added is a QVERIFY on checked.wait(5000), so a slow run fails outright.

For the open case I will use SettleLiveCheck from the fixture header. It calls CheckNow and waits on the check's own thread until IsRunning is false, so it has no deadline and cannot miss an early result. Where a fresh result after a change is wanted, I keep the spy and use WaitForNext, as the other GUI tests are doing. WaitForNext and the longer kHangsMs timeouts probably live in the shared test support header, and their behaviour still needs a check. The test itself should still prove that no mark mentions ACME_Mode once the key is known.